The streamliner offers a taperMethod field (TM_NONE, TM_SPHERE, TM_PLANE as default, TM_PLANE_AVG), but no taper values are published for any of them. Every method behaves like TM_NONE because computeTaper only clears strokeTaper. Strokes therefore cannot thin out where they run into neighbouring strokes, which is the purpose of the field. Each choice should produce one taper value per stroke vertex, measured against nearby strokes within the probe distance. The value should be 1 when no neighbour is that close and should fall towards a small floor at the separation.

Right now computeTaper takes the collider and discards it. It clears strokeTaper and returns, and its comment says the measures come later. compute() seeds and traces but never tapers, so the published taper count is zero whatever the user selects. What's missing is a per-vertex measure for each of the three methods, plus one shared mapping from neighbour distance to taper. I'll put that mapping in taperFromDistance. It takes the excess of d over the separation, clamps it to at least 1e-6, divides by probe minus separation (also kept at least 1e-6), and caps the result at 1. Writing the clamp as "not greater than 1e-6" means a NaN distance lands on the floor. The probe then does two jobs: seed distance and taper reach. The field docs need to say so.

The nearest-distance queries belong on StrokeCollider: sphere, plane normal to the stroke direction t, and plane average. The collider already holds the segments in cells. The node only picks one of its three member taper functions through a member-function pointer and maps each result. I'm making those functions public so tests can reach them. The index k is passed so the queries can restrict themselves to earlier strokes, or for the average, to the nearest strokes on either side, whichever came first. That keeps a stroke from tapering against itself or against strokes that come later.

Tests need to check the collider's ray-sphere helper on hit, miss, grazing and inside cases. They also need to build a radial flow on a flat patch, where later strokes run into earlier ones. For every published vertex, the taper should match a brute-force oracle over all segments. The test helper that builds a constant field has to grow into one that builds a field from a position-dependent function.